A recording with a time limit stops late. The limit is only checked when the once-a-second counting timer ticks, so a recording can run up to about a second past its limit before it ends. Scheduled recordings should end when their limit is reached, not at the next counter tick. A limit that has already run out when counting starts should end the recording at once. Pauses must still push the end back, and very long limits must work. Stopping or restarting a recording must leave nothing behind that could end a later one.

Right now `Tick` does the limit check at its top: if `limitSeconds_` is non-negative and `clock_.ElapsedMs()` has reached the limit, it kills the ticking timer and calls `owner_.EndByTime()` and `owner_.ClearScheduleRunning()`. `Tick` only runs from `kTimerPipeReader` or `kTimerCount`, and `StartCount` sets those to 1000 ms. So the end can lag the limit by up to one tick. It also kills only the timer that fired, not both counting timers.

I'll add a third timer id, `kTimerLimit`, and arm it for exactly the time left. That is better than ticking faster, because the counting cadence is fine for the display and the alive checks. A helper, `CheckLimit`, first kills `kTimerLimit`. With no limit (`limitSeconds_ < 0`) it returns false. If time is left, it re-arms for the remaining milliseconds and returns false. Otherwise it kills both counting timers, ends by time, clears the schedule flag and returns true. A timer's milliseconds are an `int`, so I cap each arm at an hour. A longer limit simply re-checks and re-arms when that timer fires.

`StartCount` calls the helper, which arms the timer, or ends straight away if the limit is already spent. `Tick` routes `kTimerLimit` to the helper alone. The counting timers call it too, so each tick re-arms from the current elapsed time. That re-arming also handles pauses: if the clock is paused, elapsed time doesn't move, and an early fire just re-arms for the remainder. `HandleCustomMessage` has to pass `kTimerLimit` through to `Tick`. `BeginStart` and `StopCount` must kill it so a stale limit timer can't end the next recording. The header needs the constant and the declaration, and I need `<algorithm>` for `std::min`.

Tests should check these cases:
- A limit of N seconds ends near N, not at the next whole tick.
- A zero or already-elapsed limit ends at `StartCount`.
- A pause lengthens the wall-clock run.
- A limit over an hour re-arms and still ends correctly.
- After the limit, `StopCount` or `BeginStart`, neither counting timer nor the limit timer is left set.
- A recording with no limit never arms `kTimerLimit`.